Contact sheets built with a shrink factor above 1 have thumbnails whose edges are not guaranteed to line up with the pixel grid. The downscaled image can reach slightly past the integer tile size the layout reserves, so its edges may blur into the grey gaps. The thumbnail in the sheet may also differ from the same picture downscaled on its own. Each thumbnail should fill exactly the whole-pixel tile the layout reserves and leave the gaps pure grey. It should match a standalone downscale, which should also be usable on its own, so sheets can be checked pixel for pixel.

Today contactSheet tracks x and y as doubles. For each picture it saves the context, translates to (x, y), scales by 1/shrink, sets the picture's surface as a GOOD-filtered source and paints. The layout advances by p->width / shrink and p->height / shrink in integer arithmetic. The drawn image, though, spans width/shrink and height/shrink as real numbers. So when a dimension is not a multiple of shrink, the painted area can run past the integer tile. Filtering at those fractional edges produces partial pixels that blend with the grey in the gap. The result also depends on where the tile sits, so it cannot be compared with a thumbnail made elsewhere.

I want to do the downscale once, on its own. That means a fresh ARGB32 surface of exactly width/shrink by height/shrink, scaled, GOOD filter, SOURCE operator. Its result then gets pasted unscaled at integer x, y. The thumbnail's extent is then the integer size the layout already assumes. What lands on the sheet is the standalone result composited at a whole-pixel offset, without a second resample. Rounding x and y while keeping the scaled paint would still leave the scaled image overhanging the reserved size. I'll declare the shrink routine in render/ContactSheet.h so callers can use it directly. For shrink of 1 or less, or empty pictures, it returns the input unchanged.

Edge cases need a look. A picture narrower or shorter than shrink gives a zero-sized surface. I still need to confirm that pictureOf and surfaceOf cope with that. Tests should check several things: gap pixels stay exactly grey next to odd-sized pictures, and each tile region equals the standalone shrink composited over grey. With shrink 1 the sheet should hold the pictures unchanged, and tiny pictures must not crash.